The kind of game (against the computer, network, rated account, online server) is passed around as a bare int compared against named constants. Any integer can slip in, and nothing catches a mixed-up argument or a switch that quietly falls into a default branch. The score window's kind of game also seems to be a type of its own. I want one strongly typed kind of game shared by session end, statistics, history and the score windows, with every caller and test updated. The numbers already stored in history records must keep their meaning.

Today the kind of game is an int. `ClubTakesPart`, `RecordSessionEnd`, `SessionStatisticsCounters`, `KindTag` and the general-score test all compare it against constants like `kGameAgainstComputer`, `kGameNetwork`, `kGameRatedAccount` and `kGameOnlineServer`. The statistics switch lumps computer and rated-account games under `default`, so any stray value is counted as a game with the PC. In the score-window code the loop over kinds uses `EndGameKind`, which looks like a second type for the same idea. I'd rather have one scoped enum, `GameKind`, with Computer, Network, RatedAccount and OnlineServer, and use it in all of these places.

A scoped enum is better than a plain enum or typedef because it stops implicit conversion to and from int. That is exactly what lets wrong values through now. The cost is that the gtest failure messages in this test can no longer stream `c.kind` directly, so I'll cast to int there. The message should still say which case failed. In `SessionStatisticsCounters` I'll replace `default` with explicit `Computer` and `RatedAccount` cases. Then the compiler can warn if a new kind is ever left unhandled.

The history records keep the kind as a number on disk, and the record-line test builds entries from an int column. That test should cast the number into the enum explicitly, with a comment saying why. Probably the reading side of history also needs a look to make sure it converts stored numbers the same way. Everything else is mechanical: the `Case` struct here changes its field from int to `GameKind`, and so do the other tests, the session-end inputs and the window-preview code that appends sample history. Any remaining uses of `EndGameKind` need checking so the two types really become one.

The general-score test has to keep pinning the same figures under the new type. For 52 career deals and 7 this session, computer and network games show a current cycle of "2" and the updated rating. Rated account games show "7" and the same rating, and online-server games show "-" and "?". All kinds share "52", "-20", "7", "-13" and the starting rating. A full cycle of 100 deals against the computer still shows "50", and a rated account game with no hands yet shows "0".